When the system takes away an audio stream in the middle of redirection, for example when a device is invalidated or its format changes, the run simply dies and does not come back. Redirection should recover by itself. A target that keeps failing at once should be dropped for now. A device change should still be able to restart a run that a lost stream ended, and it should give dropped targets another chance.

In HandleDeviceChange, the code snapshots the target ids and records whether redirection was running. It then allows an automatic start only when the run was active or startRedirectingOnStartup is set. A run that a lost stream ended is no longer redirecting, so a later device change, such as the lost device coming back, would not revive it. The stream-recovery code sets stoppedByStreamLoss for exactly this case, and a normal stop clears it. So I add that flag to mayAutoStart rather than inventing a separate restart path.

The recovery code also keeps leftOutTargetIds, which holds targets that failed again right after a restart. Its promise is that they stay out until the next device change or Start. So the first thing a device change does after logging is call ForgetLeftOutTargets, before it snapshots or refreshes anything. That way the refreshed run and any running engine consider those endpoints again. The Start button and the tray toggle get the same call. A test should check two things. First, a run stopped by stream loss restarts on a device change. Second, a left-out target is collected again after one.